The "deterministic in a fresh thread" check runs for every engine as one of the standard tests. For engines whose sound never depends on the shared random generator it cannot fail, so it passes while proving nothing. I want this check applied only to engines that actually use the generator. Each such test should also show that its scenario really depends on the generator's state: when the generator starts from a different point, the output must differ. Without that, the test gives false confidence that fresh-thread output is reproducible.

Right now QUORVEX_STANDARD_ENGINE_TESTS bundles three checks: a bounded finite sweep, every arena request granted, and DeterministicInFreshThread. The last one renders the scenario twice through RenderScenario, each time on a new std::thread so the random generator starts from its initial state, and then memcmps the two outputs. The flaw is that two renders agreeing is only meaningful if the generator could have made them disagree. For an engine that never touches dsplib's generator, or touches it without any audible effect in this scenario, equal output is guaranteed, and the test is vacuous.

My plan is to take the determinism check out of the standard macro and put it in its own macro, QUORVEX_FRESH_THREAD_DETERMINISM_TEST, which engines opt into. Inside it I add a control render. I give RenderScenario a `predraws` count, defaulting to 0 so existing callers don't change, and the worker thread calls dsplib::DrawWord that many times before it builds the Rig. Rendering once with one predraw shifts the generator's sequence. If that output is byte-identical to the baseline, an ASSERT_NE fails with a message saying the scenario does not depend on the generator. After that, the original a-versus-b comparison still runs. I could have kept the check inside the standard macro and made the control a soft skip, but that would quietly hide the same vacuous case. An explicit opt-in with a hard assertion forces whoever adds it to pick a scenario where the generator matters. The predraw has to happen on the worker thread itself, because the generator state is per thread. The size check is needed before memcmp in the control comparison, the same as for the real one.

Other places need to follow. Any engine that relies on the generator needs the new macro added; the speech engine is one, presumably. The six-op bank test uses its own render helper, so that helper gets the same predraw parameter. Its bank also needs patches whose LFO is sample-and-hold with pitch modulation strong enough that the random values become audible. Otherwise the new control fails on a bank where the generator has no effect. Engines that don't use the generator simply lose the check, which is intended. I'll update the macro's comment so it no longer lists determinism among the standard checks.

The test should pin down that a one-draw shift changes the output and that two unshifted fresh-thread renders match bit for bit.